When a backup definition sends a copied folder (a plain or a dated copy, not an archive) to an FTP server, the restore window never lists what is on the server. It looks at the local disk at the same path and offers whatever happens to be there, so the operator may see or restore the wrong files. The files really kept on the server cannot be restored at all. Copied folders at a server should be listed, measured and browsed there, like archives already are. Restoring one should bring down only the ticked files and write them the way a local copy's files are written.

Today the history listing sends a site to the server only when it uses FTP and its type is RA or RN. Every other type falls back to `listLocal`, even when the definition uploads. On the restore side, `RestoreJob::open` assumes that a remote backup is an archive: it makes a temporary dir and a local "copia.rar" path to fetch into. `run` then sends anything that is not an archive to `RestoreFromCopy::run` with `backup_.location`, which it treats as a local folder. So a copied folder on a server has no path through the engine. The listing change in the other file now sends every FTP site to `listRemote`, which walks copied folders there, so this file has to follow.

In `open`, I add a first branch for a remote backup that is not an archive. It opens a session through `RunSession::open` with the site's server, user, password and trust policy, walks the folder with `RemoteCopy::walk` into `entries_`, closes the connection, and returns the walk's result. The branch has to come before the existing remote check, because that check would treat the folder as an archive. The walk fills the same entries a local copy gives, so planning and the operator's answers need no change.

For `run`, I could read each file over FTP inside the copy writer. I would rather download only the files the tally selected into a `QTemporaryDir` of our own, then hand that folder to `RestoreFromCopy::run`. That keeps one write path, so temporary names, newer-file questions and failures behave the same as for a local copy. A `fetchCopy` helper builds the wanted entries from `items_` through the file hash, opens a second session, and calls `RemoteCopy::fetch` with the stop flag. Because `takeFiles()` is called once for both the fetch and the write, I have to keep the hash in a local variable.

The edge cases. The temp dir may be invalid, which I report with its error string. The fetch may fail because the operator stopped the run, and that must set `stopped` rather than add a failure. Any other session or fetch error goes into `failures`. The test should run an FTP server with a CD row (dated folder) and a CR row (the remote root itself). It should check that one backup is listed with the right file count, that contents come from the server, and that a same-named local folder is never shown.